The exception class this command-line parser throws for bad usage is being renamed across the project, and this file still uses the old name everywhere, so it will not build against the updated declaration. While touching it, the shared setup that `read` and `watch` use for choosing a scale or a service is clumsy: each caller must make an empty command, fill in its action and name, then hand it over to be filled in further. I want the file to use the new name, and that shared step to give back a finished command. The messages and accepted options should not change.

Today every validation failure in this file throws `ErroDeUso`, built from the command name and a translated message. That covers `modeloDe`, `modoDe`, the read, config, ports, map, watch and monitor builders, the top-level `leComando` (including the branch that rewrites CLI11's "1 required TEXT missing" into "%s needs a value"), and `queixa`, which takes the error by const reference. The usage-error type is being renamed to `UsoErrado` at its declaration, so every throw site and the `queixa` parameter have to follow. This is a mechanical rename. The constructor arguments and every message string stay exactly as they are, so what the user sees does not change.

The second need comes from `escolheBalanca`. It takes a `Comando&` out-parameter. Both `leitura` and `observa` therefore repeat the same three lines: declare `Comando c`, set `c.acao`, set `c.nome`. Only then do they call the helper, with the `urlSozinha` message passed before the output argument. That ordering reads awkwardly, and it leaves room for a caller to forget the action or the name. I will turn the helper into `comBalanca(acao, nome, v, urlSozinha)`. It creates the command, sets the action and name, runs the existing checks, and returns it. Callers become a single initialisation, `Comando c = comBalanca(...)`, followed by their own extra options.

I considered keeping the out-parameter and only moving the action and name assignments inside. But a function that fully owns the object's creation is simpler to read. Returning by value costs nothing worth worrying about here. The other builders, such as `listaPortas` and `monitora`, still set up their commands by hand. I am leaving them alone because they do not share the scale-or-URL logic.

The checks inside stay in the same order. Stray words are rejected first. Then come empty `--port`, the model and mode codes via `modeloDe` and `modoDe`, empty `--library` and empty `--url`. Last is the rule that `--url` cannot be combined with `--port`, `--model`, `--mode` or a non-empty library, reported with the caller's own text through `_(urlSozinha)`. Any throw still happens before the command escapes, so a half-built command never reaches a caller, just as before. The per-command differences stay where they are: `read` accepts `--repeat` from 0, meaning until interrupted, while `watch` requires `--count` of at least 1. Both `urlSozinha` texts remain wrapped in `N_` so they are still extracted for translation and translated at the throw.

Beyond this file, the header declaring the usage-error class and `queixa` needs the new name. So does whatever catches the error, probably the program's entry point, and any tests that expect the exception type. I still need to search the whole project for leftover references to `ErroDeUso`. A stale reference may only show up in a translation unit that isn't compiled on every platform.

Tests should pin down a few things. For `read` and `watch`, pairing `--url` with `--port` throws the usage error carrying that command's name and its specific message. Each command has its own wording, so the two must not be swapped. A plain `read --port COM1` should yield `Acao::Leitura` with name "read" and the port set. `watch --model 7` should fail through `modeloDe` with "--model takes a model code 0 to 6". `queixa` should still format "gravex: …" followed by the "try 'gravex read --help'" hint, and fall back to plain "gravex" when the command is empty.